When the host's Drawbot calls report success but hand back a null supplier, surface, path, brush, image or pen, the ramp editor's drawing goes on as though it had a real object. It should instead end the drawing as out of memory, leave no event-out flags and give back everything it acquired. The ramp editor test should pin this down.

The ramp editor's drawing code checks only the returned error from GetSupplier, GetSurface, NewPath, NewBrush and NewImageFromBuffer. A host that returns success with a null ref slips through, and later calls use that null. I plan to wrap those calls in a small helper that turns "success but null out-parameter" into kDrawFailed, which is PF_Err_OUT_OF_MEMORY. The helper reads the out-parameter only after the call returns. Keeping the check at each call site means each existing err chain, and the cleanup it feeds, works unchanged. The mask-names drawing and the AEGP wrappers get the same treatment.

The existing test already drives failing calls through the fault host. I'm adding a loop that clears faults, uses NullCall to make the first call to each creation hand out nothing, and draws. For each creation it expects PF_Err_OUT_OF_MEMORY, evt_out_flags of 0 and a balanced ledger. NewPen is in the list too. Its call site probably needs the same wrap, which I still need to check.